Concatenating struct values goes wrong when the last operand is an empty struct array whose field names are no longer known. Earlier operands with the same number of fields but different names, such as one with a and b and one with c and d, are treated as already matching. The result should keep every field from all operands, with missing fields filled in, as it does when names are known.

In catStructs I decide whether the operands are already aligned by comparing each earlier operand's field list with that of the last operand, using sameFields. An empty struct array can carry a field count without names (its FieldList is not known). Comparing against such a list probably only checks the count, so every operand with two fields passes. The merge step is then skipped, and a struct with a and b gets joined to one with c and d as if they matched. The flaw is that the last operand serves as the only reference even when it has no names to offer.

I will keep the count check against the last operand, since an empty array still states how many fields it has. For names, I will compare against the first operand whose names are known. A running reference starts as the last operand's list and is replaced by the first known list met in the loop. If no operand knows its names, only counts decide. A test should build two two-field structs with different names, then a 0 x 0 struct array of two fields with its names dropped. Concatenating along dimension 2 should pin the resulting 1x2 struct with fields c d a b, filled with empty doubles where a field is missing.